When a saved game is opened, the scroll origin is held back to where the view stops scrolling that game's map, so it depends on the boards. It should instead be held to a fixed first visible column and row for each screen size, whatever the boards. For 1280 x 1024 the row limit becomes 81, not 82. Tests that expect the old limits need updating.

Today Reload_Window_Settings asks Map_Scroll_Limit from the shared map geometry table for a column and row limit. It passes the screen size and the scenario's board rows and columns, and lowers scrollX and scrollY to those limits. The wanted behaviour is a limit that depends only on the screen size. So I will drop that call, along with its includes of the geometry table and of optional. In its place goes a small table local to the saved-game code, keyed on width and height. A size not in the table, including 0 x 0, leaves the origin as saved. I will not reuse the geometry table, because it also drives the view and the arrow-key scroll, and those must keep their per-map limits.

The geometry header's comment should no longer claim that it serves the load clamp. In the saved-game tests, the one-by-two and three-by-three maps must now get the same result as the default three-by-four boards. Each listed size also needs its own case. In this test file, the 1280 x 1024 load beyond the limits now expects {22, 81}, and the header comment should speak of screen-size limits.